When more than one process records labels for the same game at the same time, they can overwrite each other's work. Each one reads the user labels or IWRAM snapshot file, merges in its own entries and writes the file back. Those read-merge-write steps need to be serialized per game digest, so that concurrent runs do not lose recorded labels.

Today `update_iwram_file` and `save_recorded_labels` only call `ensure_user_labels_folder` before they read the existing file. `update_iwram_file` reads the snapshot, merges in the capture and writes it out. `save_recorded_labels` does the same with the label set at `user_labels_path(digest)`. Nothing stops a second process from reading the same file between our read and our write, so whichever write lands last wins and the other run's entries are lost. My plan is to take a per-digest lock with `lock_user_labels(digest)`, which probably also creates the folder. I hold it as a `Result<FileLock>` for the rest of the function so the whole read-merge-write sits inside it.

Locking only around the write would not be enough, because the lost update happens between the read and the write. If locking fails, `update_iwram_file` has to put the capture back into `capture_`, just as the folder-failure path does now, so a later retry still has the data. A test should run two recorders against one digest and check that the merged file holds the entries from both.